When a download's own partial file is deleted, its sidecar is deleted along with it, even if that sidecar now belongs to another download of a different URL saved under the same name. Deleting a task's partial should remove only that task's own sidecar, so that another download's resume data survives.

Today DeleteOwnPartial checks the file key before it deletes the partial file, so another's file at the partial's name stays. It then calls DeleteSidecar(target) with no check of whose sidecar it is, and that removes any sidecar at the name. Only a file that is no sidecar at all is spared. If another task for a different URL has since written its sidecar there, we wipe its resume data. The sidecar records the URL, so the task's URL is the natural thing to tell ours apart. DeleteSidecar is getting an optional url, and I pass it through by giving DeleteOwnPartial a string_view url parameter. I do not widen the key check, because the sidecar has no file key of its own.

Both callers need the URL. KeepKnown can read it from transfer.task->url. BeginAgain reads partial_key under lock_ before Begin replaces the transfer, so I copy task->url under the same lock. Tests should check that a sidecar of another URL at the target survives DeleteOwnPartial, and that a sidecar of our own URL is still removed.